After a download finishes and the dialog shows it is ready to play, a late progress sample from a transfer that is still being stopped can overwrite the final amount and status. It can also start a milestone report. Once the dialog is ready, such samples should change nothing.

OnDownProgress checks only that wParam is set and that lParam carries kDownSampleTag. It then calls RefreshProgress on the CurlTask and runs CheckFreeSpace. It does not look at the phase at all. The finish path writes the final amount and status, and its reports read the status file before it is removed. The finish then stops the transfer and pumps messages while it waits. A sample the transfer sends in that window reaches this handler after the finish. It rewrites the progress and can start a milestone report against a status file that is already gone or that no longer matches.

The simplest guard is to return early when m_nPhase is kPhaseReady. I place it before RefreshProgress so none of the side effects run. The other choice is to make the finish drain or block pending samples, but the finish already pumps messages, so dropping stale samples at the handler is more direct. A test should post a sample once the phase is ready and check that the amount, the status and the report count stay as they were.